Several tests and screenshot seeders each write raw inserts into the InvoicesZ and InvoicesS tables. They spell out every column name and repeat the same boilerplate values, and some bypass the test database and call _sql() directly. This duplication is brittle. A schema change or a new required column means hunting down every copy, and a forgotten default value quietly seeds a different document. The goal is one shared way to seed a stored document and its lines in tests. The CUPS print test should use it too, with the same 120-line invoice.

In previewPrintsOnTheDefaultPrinter the test builds a local insert lambda over _sql().InesrtUpdateData. It uses that to write a customer, an InvoicesZ header (No "P-1", dates, customer, payment method, Dok, Active, signature all as literal strings) and 120 InvoicesS rows keyed by IDZ "1". It then assumes the invoice ID is 1 when it opens Invoice3::html(1, 1). The same pattern is copied into the shot seeders and the invoice test. So the header column list and the defaults for Date, Date2, Dok and IDSignature live in several places.

I'm moving this into a shared StoredDocuments helper. It has designated-initializer structs for the header and for DocumentLineValues, plus insertDocument and insertLine that go through TestDatabase::insert. Callers then name only the fields that matter here, which is just .no = "P-1", and rely on defaults for the rest. The customer row goes through db.insert, so the test no longer needs db/_sql.h. I chose struct fields over keeping the string-list API because positional QStringLists are exactly where a shifted column goes unnoticed.

The defaults in the helper have to match what this test wrote before: dates 12/1/2026 and 12/15/2026, kind 1, customer 1, payment method 1, signature 1, and lines active by default. Otherwise the printed document changes. The call Invoice3::html(1, 1) still hard-codes ID 1. That holds only because the database is fresh. Passing insertDocument's return value would be sturdier, but the invoice has to remain ID 1 for now. The test keeps checking that the preview spans multiple pages and that a PDF appears.